When a firmware upgrade runs, the session trace records the states, the commands, the hand-back and the outcome. It says nothing about the block transfer itself, so a slow or failed transfer leaves no evidence of which block was refused or timed out, or how often. Each block's answer should appear in the trace as one readable line, for example "block 12, 1024 bytes: ACK". File contents must stay out of the trace.

Today ProcessBlockReply sorts the receiver's reply into Ack, Can, Nak or Other. It then delivers the block, requests a cancel, or counts an error and starts the silence wait. StepReplyPending handles the timeout case by resending or giving up on silence. None of these paths tell anyone outside the engine what happened. I'll give TProtocolData an optional callback that takes a string line, set through the protocol component while no transfer runs. I'll add one small helper that formats the block number, length and answer, and appends the retry count when BlockErrors is above zero. A callback keeps the engine free of any knowledge of the session trace. The line is built only when a listener is set, so the transfer costs nothing otherwise.

Order matters for the error cases. For Nak and Other I log after CountError so the retry count includes this failure. For Ack I log before BlockDelivered, since that probably advances BlockNumber and perhaps resets the error count. The timeout is logged before the silence check, so the last wait still shows before a give-up. The callback runs on the dispatcher thread, which the listener has to tolerate. G mode has no per-block replies and stays silent. A session test should check that the trace contains the first and last block ACK lines and none of the file bytes.